The command-line client writes its user-facing text through iostreams in several places: the update, check, version and help output, completion candidates, command replies and the unknown-command message. The rest of the code leans on C stdio. Mixing the two output paths makes ordering and flushing harder to reason about, and pulling in iostream costs binary size and startup work for a small tool. I want every message written through one shared output path. The text users see must stay exactly the same, and the partial "downloading …" line must still appear before the download starts.

Right now `install`, `check`, `switch_checks` and `report_versions` build their messages with chained `std::cout <<` and use `std::flush` at two points. The first is after "downloading <release>... ", so that line shows while `choose_download` and `install_download` run. The second is after the client version line, before `offer_own_build`. The entry file and the command client do the same with `std::cout` and `std::cerr`. I plan to add one small helper header with a write-to-stdout call, a write-to-stderr call and an explicit flush. Then I can drop `<iostream>` from each of these files and every message takes one path.

I would rather not scatter `std::fputs` or `printf` calls. A named helper that takes a whole `std::string` keeps each message to one expression. It also gives one place to handle short writes, and a later change of buffering touches only that place. For this to work, each message has to become one concatenated string instead of a stream chain. That brings up some typing details. In `switch_checks`, a literal plus the `const char*` from the ternary will not compile, so the first operand needs to be a `std::string`. In the entry file, `BUILD_NUMBER` needs `std::to_string`. In `install`, the concatenation assumes that `executable`, `installed.kept`, `installed.was` and `*answer` are strings or string-like. If any of them is a `std::filesystem::path` or a number, it would have streamed fine but will not concatenate. I still need to check what `installed_executable` and `install_download` return.

The ordering behaviour has to survive. The two flush points have to stay, as explicit flush calls right after the partial lines. Otherwise, if stdout is a pipe or a file, "downloading …" could stay buffered until after the download ends. The same holds for the client line before `offer_own_build`, which probably talks to a server or prints text of its own. Text sent to stderr should reach the terminal in order with stdout, as it did before. I'll look at whether the helper's stderr write needs its own flush. The other files that still include `<iostream>` need a look too, so that the dependency really goes away.

For tests, I want the exact output bytes of each command compared against the current wording, newlines and spacing included. The "was:" and "now:" lines and the "the running server said:" fallback matter most, along with the unknown-command usage on stderr with exit status 2. A test that redirects stdout to a pipe should show the "downloading" prefix before the installed lines. It should also show "client:" ahead of anything `offer_own_build` emits.